Sorting the resident grid by floor puts the floors in plain text order, so 10楼 comes before 1楼, which comes before 2楼. The floor drop-downs of the room cascade do the same, and the first floor offered is 10楼. Nobody reads floors that way. Floors should sort in natural order everywhere: 1楼, 2楼, 3楼, 9楼, 10楼, ascending and descending. Rows with equal floors should keep their loaded order. This also applies when floor is one key of a multi-column sort or is set by clicking column titles. The grid tests must expect this order.

The sorting tests currently pin text order for the louceng column. The "floors in text order" row expects 10楼 before 1楼, then 2楼, and the combined rows follow the same pattern. "Floor then name descending" and "floor descending then room" encode it, and so does the title-click test, which sorts floor ascending and room descending after a Ctrl-click. The grid evidently compares these cells as strings. For the 楼 suffix, string comparison puts "10" before "1楼" and "2楼", so the tests only describe that behaviour. Users see the same thing in the floor combo, where 10楼 is item 0.

The fix belongs in the comparison itself, not in the data. Renaming the floors or padding them with zeros is not an option, since the stored texts are what other tables key on. Sorting by a separate numeric column is also out, because there is none. The cascade look-ups need the same ordering as the grid, so I want one natural-order comparison in a shared place. Both the grid's text-column sort and the look-up functions for buildings, floors and rooms should use it. Keeping separate copies would let them drift apart. I still need to check exactly where the grid compares text cells. Number and date columns have their own comparisons and should be left alone.

There are edge cases to keep in mind. The sort has to stay stable, because the test comments say ties keep the loaded order. That is how rows 4, then 3, 1, 5, 7, 6, 9, then 2, 8 come out for floor ascending. Descending order must be the exact reverse by floor, with 10楼 first, while a secondary key such as room ascending still applies within each floor. Cells with no digits, or with several digit runs, should still compare sensibly. A cell with no digits should fall back to text order.

In this file I change the expected id lists, rename the "floors in text order" row to "floors in natural order", and rewrite its comment. The tests then pin natural order for a single key, for floor combined with name descending, and for floor descending combined with room ascending. The title-click case gets the same update, with floor ascending and room descending. The resident-panel test should expect 1楼 as the first floor item and 10楼 as the third.